The fluid workload types (the workload driver, its stepping modes and the per-scene particle buffers) and the frame functions sit in the global namespace, where they can collide with other names and hide which layer they belong to. They should live in the `physics` namespace, and every caller, including this steady-state test, the other tests and the benchmark tool, must keep building and behaving the same.

This test relies on `using namespace fluidtest;` and refers to `FluidBuffers`, `Workload` and `SteppingMode` with no qualifier, both in the `neighbourCounts` helper and in the `AfterSixteenSecondsTheDemoFluidIsALiquid` test. Once those declarations move into `physics`, unqualified lookup no longer finds them and the file stops compiling. The determinism test, the workloads test and the benchmark all use the same names, so they need the same treatment.

I could add `using namespace physics;` next to the `fluidtest` one, but that brings back the loose global visibility the move is meant to end, and it could bring in ambiguous names from two namespaces. Writing `physics::` at each use is short here and matches what I am doing in the other callers. `SdkPtr` and `makeSdk` probably stay with the test helpers, and `NxU32` stays the SDK's own type, so I leave those unqualified. Nothing about the behaviour changes: the test still steps the single-threaded demo 800 times, requires more than 20000 particles and checks the neighbour counts of the settled ones. So the check is that it compiles and still passes unchanged, with the determinism hashes still matching across modes and worker counts.